The scale end-to-end test checks a missing port with an invented name, /dev/ttySCO-no-such-scale, that looks like no real serial device. Serial opening is being unified across scale, light curtain, light tower and serial port code. The test should still exercise the plain "No such file" failure, using the same absent device name as the other suites.

The test ScalePortEndToEnd.PortThatDoesNotOpenIsRefusedAndTheScaleWeighsOn loops over "/dev/null" and "/dev/ttySCO-no-such-scale". It then waits up to 30s for the main log to contain "Failed to open COM port /dev/ttySCO-no-such-scale: open: No such file". Opening is moving to one shared openTerminalDevice helper that returns a descriptor and fills in a reason string. SerialPort and the light tower driver now take their failure text from that reason instead of doing their own checks. That helper probably looks at the device name as well as the descriptor. If so, an invented, non-tty-looking name might be refused as "not a terminal" instead of failing at open(). I still need to check that in the helper. Either way, the test must reach the open-failure branch.

So I use "/dev/ttyUSB97" here, in both the loop and the awaited log line. It is a realistic tty name that is almost certainly absent. The light curtain, HWScale, scale module, SerialPort and board driver tests switch to the same name. One small risk is a machine that really has ttyUSB97; it is unlikely enough to accept. The test should keep requiring that both refusals leave the scale weighing and that the log contains the exact "open: No such file" text.